A data task whose delegate implements the received-data callback gets one callback per piece the transfer library hands over, often many per turn of the loading thread. On large downloads that means a flood of small events and a matching number of small appends on the delegate's side. The pieces that arrive in one turn should reach the delegate as a single received-data event carrying all of their bytes. Ordering must hold: no received bytes may show up after a later event such as completion, and bytes received before a task becomes a download stay with the data task.

Today `receiveBody` copies each piece into a fresh `Data` and calls `deliver` with a `dataTaskDidReceiveData` closure. On the engine thread, `deliver` already batches the events of a turn through `session_->holdDelivery` and flushes them at turn end, so there is one queue hop per turn. Each piece is still its own event, though. With pieces of about 16 KB, a large body means many events, many copies, and many appends in the delegate.

I'll gather the bytes for the delegate in a member buffer, `gathered_`, and emit them at the end of the turn. A `gatheredFlushDue_` flag makes sure only one `atTurnEnd` callback is scheduled per turn. That callback captures `shared_from_this()` so the loader stays alive until it runs. I could instead flush on a size threshold, or merge adjacent data events inside the session's held queue. But the turn is already the unit the loader batches on, and merging in the session would mean it has to understand event contents. When the buffer starts empty and `expectedToReceive_` is positive, I reserve the remaining expected length, capped at 4 MB, so the buffer doesn't keep reallocating. That arithmetic adds `length` back on, which probably assumes `received_` already counts this piece; I still need to confirm that.

Ordering is the main risk. Any other event delivered during the turn, such as completion, must come after the bytes gathered before it. So on the engine thread `deliver` first calls `deliverGatheredData`. That function calls `deliver` itself, but it empties `gathered_` first, so the recursion stops at one level. This means `deliver` can no longer be `const`, and the header changes to match. `becomeDownload` must also flush before it swaps the task, so those bytes reach the data task. For the same reason I use `dynamic_pointer_cast` to `NSURLSessionDataTask`, and drop the bytes if the cast fails, rather than relying on `static_pointer_cast`. Off the engine thread nothing is gathered, and `deliver` forwards straight to the session as before.

Tests should pin down four things. Several pieces arriving in one turn produce exactly one received-data callback whose bytes are the concatenation, in order. The total bytes delivered equal the body. No data callback arrives after the completion callback. When a response turns the task into a download, the bytes received earlier go to the data task's delegate callback before the conversion.